The `create` and `convert` commands give no control over which icon formats are stored as PNG. It is decided entirely by a fixed built-in rule. Users need a `--png-from N|never` option so they can choose the size at which PNG storage starts, or turn it off, and the command help must advertise it.

Today `create` parses only `-o` and image arguments, refuses any other option, and calls `formats.SaveToFile(options.Output)` with no encoding choice. A test I'm adding expects a 256-pixel image to come out as PNG by default and a 128-pixel one not to. That suggests the saver has a default threshold, probably a size of 256, that nobody can move. I'll give `TCreateOptions` a `TIconEncodingRules Encoding` member, fill it through `ParsePngFrom` from the batch-options header, and pass it to `SaveToFile`. Sharing that parser with convert and batch, rather than writing a new one, keeps `--png-from` validation the same everywhere.

In this command table, the `create` and `convert` usage strings need `[--png-from N|never]`, and so does the usage error thrown by `ParseCreateOptions`. Whether convert's own parsing already handles the option still needs a look. The tests should pin down four cases: 256 gives PNG by default, 128 gives BMP by default, `--png-from 128` turns 128 into PNG, and `never` keeps 256 as BMP. A value of 0 should exit with code 1 and an error that names `--png-from`.